If the disk fills up partway through adding several files to an archive, the files already added are kept, but the data file keeps the half-written bytes of the file that failed. That leaves unused bytes past the index's recorded end. After a failed add, the data file should end exactly where the index says it does. Every earlier entry must still extract unchanged, and the user must get one message naming the file that failed.

There is a related problem. Opening an archive while another process is committing a removal must not treat that live commit's staged files as crash leftovers. It should only finish the change once the committer is gone.

Today `AppendEntry` reads the next offset from the index and calls `permit.Confirm` on the data file. It then writes the payload, through the supplied `writePayload` or through `RFDWritePayload`. Only after that returns does it call `permit.Wrote()`. If the write throws partway, for example because the file size limit is hit, `Wrote()` is never called. The permit probably uses that call to decide whether the data file was changed and needs cutting back. So the partial payload stays on disk past `RFHNextOffSet()`, even though the index never gains the entry.

The simplest correct fix is to wrap the payload write in a catch-all. The handler marks the permit as written and rethrows. A write that failed half way still changed the file, so the permit's existing cut-back takes over. I prefer this to truncating inside `RFDWritePayload`, because the permit already owns undoing changes to the file. Doing it in one place also covers a custom `writePayload` callback. If the failure happens before any byte lands, marking it written should only cause a harmless cut-back to the same length. I still need to check that the cut-back truncates to the offset recorded at `Confirm` and not to something else. Rethrowing keeps the error message path as it is.

The first test should simulate a full disk without a real one. It lowers `RLIMIT_FSIZE` to the current data file size plus 20000 bytes and ignores `SIGXFSZ`, so that an oversize write fails instead of killing the process. It adds a 100-byte file and then 40000 pseudo-random bytes, which should not compress under the limit. It restores the old limit and signal handler right afterwards. It then checks four things. There is exactly one UI message, and it mentions big.bin. The stored names are a.txt and small.bin. The data file size equals the index's `RFHNextOffSet()`. Both entries extract to their original contents.

The second test covers opening during another process's commit. It builds a `PairCommit`, writes a staged index as if the commit had passed its commit point, and holds the edit lock through `FileLock::Acquire` on `EditGuard::LockFileFor(index)`. An `Open` at that moment must leave the staged file and the current index untouched. After the lock is released, the next `Open` must finish the change: the staged file is gone and the index holds the new contents.

The open-time recovery probably has to try the lock before treating staged files as crash debris. That still needs a look where recovery runs.